The 6581 model's loud resonant saw at FC $040 still puts the low-pass output's peak in the wrong place. On the chip, the broad top runs from the second harmonic of a low tone to the fourth and peaks at the third. The model's ringing peaks at the fourth. The check "tone LP r15 saw S15 FC $040 peak at" is therefore still listed as an open row. I want that point retuned so the peak sits at the third harmonic and the row can come off the open list. The other rows at this cutoff that already match the chip must keep matching.

Each resonant low-shelf parameter is a seven-point table, and the second entry is the FC $040 point. Today that point lifts the low-pass node with a narrow steep band between corners of 390 and 740 Hz, which is just under the second harmonic and just over the third. The lift is a large 3.25, the damping is slightly negative at -0.04, the steady opening is 18, and it passes a 0.15 share of the band-pass node. It uses no high-pass share and no lag pair, since the cut, cut_two and cut_peak entries are all zero. That fit matches the levels of the second, sixth, eighth and twelfth harmonics, but the ringing stays at the fourth harmonic. The narrow band cannot move it down, because its upper corner sits right where the peak wants to be.

The existing comment names two other options: no band-pass share, or a high-pass share in place of the band-pass share. Neither puts the peak at the third. So I am changing the shape instead of nudging the numbers. The band becomes broad, from 340 to 1990 Hz, reaching from between the first and second harmonic up to about the ninth. It rises with two poles and falls mostly with one, because top_steep drops to 0.17. The lift comes down to 1.86. The damping turns positive at 0.245 so the loaded network settles into a broad top instead of ringing. The opening rises to 53.5 to hold the corner at the chip's.

That broad top alone would still peak at the fourth or fifth. The FC $000 point already uses a fed-back pole pair to pull its top down. I am borrowing that mechanism here with a corner of 880 Hz, near the fourth harmonic. It is two-pole (cut_two of 1) with a feedback of 0.72 (cut_peak). It lags only a little over a third of the output, through a cut of 0.385, so the fourth and fifth sink under the third while the sixth and eighth fall as the chip's do.

The pair creates a side effect: past it, the twelfth harmonic would fall far under the chip's. To level the fall from the eighth to the twelfth, I add a 0.1 share of the high-pass node, as the FC $100 point already does. I also flip the band-pass share to -0.25, because the lag pair turns that node's sign and it now has to carry the low-pass node's sign. Both shares are needed together. With the band-pass share alone the twelfth stays about 2.7 dB under the chip's. With a high-pass share of 0.15 the sixth and eighth rise over it. The long comment above the band-pass table describes the old narrow-band fit and its 380–390 and 720–740 Hz ranges. I need to rewrite it to describe the broad band, the pair, and these failed alternatives.

The edge I care about most is that every row already met at FC $040 stays met. That includes the steep fall from the sixth to the eighth and the near-flat stretch to the twelfth (-7.8 and -9.0 dB). I am fitting with a search that only accepts candidates keeping all met rows. The margin is thin: the third harmonic stands only 0.6 dB over the second and fourth, so small later changes to shared code could flip the peak back. The other six points' entries stay as they are, so their rows should not move. Whether the shared lag-pair code treats a partial cut the way the 0.267 entry at the last point suggests still needs a look.

The test side follows from this. The row "tone LP r15 saw S15 FC $040 peak at" comes out of open_rows, which leaves that array empty and sized zero. The suite should then pin both things: the peak lands at the third harmonic, and the FC $040 level rows for the second through twelfth harmonics still hold.